The board simulator's scenario files have no way to model a tune event that a real engine already had on its way. Those events still arrive after a stop, a station search or the next tune. Scenario authors want to delay the AV start, video output and video definition events by a chosen number of milliseconds. Only a release should drop such an event, so apps can be tested against these stale events.

The scenario parser reads one directive per line. Each key dispatches to a small helper, as `early` does with parseEarlyCalls, and anything unrecognised fails with "unknown directive". I'm adding a `late` directive written as EVENT=MS pairs. Its helper reads words until the stream ends and splits each word at '='. The code must parse with toInt, so 0x-hex like 0x30 works, and it must be 48, 6 or 10, the events the tune posts. The delay must lie between 0 and 3600000, which keeps it to at most an hour. On failure the helper reports the offending word, so the message reads "bad late x=1". A bare `late` with no pairs is also an error. If an event appears twice, the last value wins, and that holds across lines too, since all pairs go into the same map on the Scenario.

The engine side needs a separate group for these events, so that cancelling the tune group leaves them alone. I'll keep the accepted codes in a set rather than inline comparisons, so the parser and its error path agree. Tests should pin down the rejections, hex codes, last-wins behaviour and an empty default.